When the mail checker runs under Wine on Linux, its settings live in the Wine prefix's registry. The Linux options window still reads and writes its own INI file, so it edits settings the mail checker never sees. The window should work on the store the mail checker actually uses.

Right now this header says there is one backend per platform. On Linux that backend is an INI file under the config folder, on Windows the registry location the runtime uses. makeStoreBackend() is the single place that chooses, and on Linux it always returns the INI file store. I want Linux to choose between that INI file and a Wine prefix's registry, probably by looking at WINEPREFIX, at a store override and at whether a wineserver is running. So I am renaming the INI factory to makeIniStoreBackend() and declaring it here, noting that it does not exist on Windows. makeStoreBackend() then moves into a separate Linux chooser, StoreChoice.cpp, which can still fall back to the INI store. I update the header comment so it names that file. Keeping the INI constructor reachable is better than folding the choice into the INI file.

Other code has to follow. WindowsDirectory becomes C:\windows, ToLocalPath maps drive paths into the prefix, and a new ToStoredPath gives pickers a Windows path. The version notice also says which store is in use. Tests should build a fake prefix and check which store is chosen, that a held lock counts as a running wineserver, and that paths map to the prefix and back.